Callers that queue a request find its number by reading the port's most recent request number right after queuing. When several requests are queued close together, they can get some other request's number. Queuing should return the number of the request it actually accepted. Tests that count how many requests have been issued should still be able to read the latest number handed out.

Right now SendCmd and SendCmdForce return a bool. Callers such as GetModbusRegRTU and SendNextOrderedWrite then read FreePort->LastUID(), which is the atomic Port->GlobUID. Reading it after queuing is a race. Another request can be queued between the send and the read, and then the poll read or ordered write records the wrong number. The send itself should return the number as a std::optional<uint32_t>, with nullopt when the frame is refused. A plain uint32_t with a sentinel will not work, because numbers wrap back to 0 and 0 is a valid number.

GlobUID gives way to a counter guarded by the port's mutex, which tests read through IssuedUID(). LastUID() goes away, so this test and the others that measure request counts, including the one around a disconnect, now read FreePort->Port->IssuedUID(). The test should still show that no new numbers are issued after the disconnect.